Loading a print list from damaged or cut-off data can leave the list half-filled and the read position moved partway into the block. A failed load should leave no partial list and the position unchanged, and callers need that contract documented.

Today the header comment for Load only promises that it advances pos, never reads past size, and never over-allocates. It says nothing about what happens on failure. Truncated is described only as data ending inside the block. A block that is long enough but internally damaged probably has no documented outcome, and callers cannot tell whether pos was moved. The fix is probably in the implementation: load into a temporary, move pos only on Loaded, and report damage as Truncated rather than adding a new result value, since callers already reset on Truncated. The header has to state that contract: pos advances only when Loaded, and a half-loaded list never remains.

Edge cases are a block cut off in the middle of an entry, an entry count larger than the data can hold, and an empty stored list, which still counts as Loaded. Tests should check that pos is unchanged and the list is reset after every non-Loaded result. They should also check that a Store followed by a Load round-trips and ends exactly at the block's end. Callers that relied on pos moving after a failure still need a look.